When a scan run without inputs finds no plug-ins at all, the table just comes out empty and the user can't tell where it looked. A first run on a machine without plug-ins should say which folders it searched, including ones that don't exist, and whether VST_PATH chose them.

Today defaultPluginFolders reads VST_PATH, splits it on the list separator and skips empty parts, or else falls back to usualPluginFolders. It then keeps only the folders that exist, because missing folders are not missing plug-ins. That filtering is right for scanning. It is wrong for explaining an empty result, though, because a folder the user expected but never created is exactly what the note should reveal. So I'm splitting the choice of folders out into searchedPluginFolders and leaving the existence filter in defaultPluginFolders, so both callers share one notion of where a run looks.

I'll also declare it in the header. The scan command can then build a per-format list, with each folder marked by whether it is a directory and with a flag for whether VST_PATH was set. It should add the nothing-found note only when results are empty, no inputs were given and the run wasn't interrupted. A test should pin down two cases. With VST_PATH set, searchedPluginFolders returns its entries verbatim, including nonexistent ones. With VST_PATH unset, it equals usualPluginFolders.